Several test sources no longer match the project's formatting rules. A handful of statements run past the line-length limit: loop headers over literal lists, constructor calls, and QCOMPARE checks. Running the formatter over these files would rewrite them. It would also flatten the hand-aligned tables of test rows, whose layout is what makes them readable. The goal is for the tests to come out unchanged from a formatter pass, with the tables still laid out as written. No test should behave differently, so that formatting checks stay quiet and real changes stand out in review.

The audio test is correct but untidy. In audioModuleLoadsOnFirstUse, the structured-binding loop over the three module/expected-load pairs sits on one long line. In the cue-playing test, the AudioModule construction with its two-directory CueFileLocator, the loop over eight cue names, and the QCOMPARE tying Sounding to names ending in "pinpon.wav" and not starting with '.' are each one overlong line. The verdict-timing test holds a table of rows pairing step lists with minimum durations and a quiet gap. Those rows are aligned by hand, and the comments beside them mark which step is a verdict, Reset, HELP or Quit. The last row, with "restart" and the 1.15/0.85/1.4 timings, is itself long.

The fix is to wrap the long statements where the formatter would put the breaks. The loop header breaks before its initializer list, the constructor arguments continue aligned under the open parenthesis, the name list breaks after "..", and the QCOMPARE's second argument aligns under the first. That way a formatter run after my edit is a no-op. For the rows table, letting the tool reflow it would destroy the one-row-per-line shape and strand the trailing comments. So I'll fence that block with clang-format off and on, placing it after the explanatory comment above the declaration and closing it right after the table ends. That keeps the surrounding loop and setup under normal formatting. I considered reshaping the table so the tool would leave it alone, but that means editing test data for the sake of layout, which is the wrong trade.

The same treatment is needed in the layout/desktop test. There I'll wrap its geometry and palette QCOMPAREs, break out the text lambda and the Announced comparison, and fence its steps table. There the fence runs on down to the memory-reading helper before the 200-round loop. I'd like to check that this span doesn't also suppress formatting of code that ought to be formatted.

Nothing here changes which values the tests compare or which order the cases run in. Only whitespace and comments move, so the existing tests are what pin this down. They should pass exactly as before, and a formatter check over these files should report no differences. The one thing to watch is that each off marker has a matching on marker. An unclosed one would silently exempt the rest of the file.